Reading a sheet file, including the read-ahead done in the background, can end the whole application if another program shortens that file during the read, for example by saving over the sheet. The shortened read should instead fail as an ordinary bad sheet. The part past the new end should read as zeros so the parse refuses it. The record file reader should behave the same way.

Today `OpenSheetBytes` maps the whole file with `QFile::map` when it can and wraps the pages with `QByteArray::fromRawData`, falling back to `file.read` otherwise. `ReadRecordFile` repeats the same pattern up to `RecordReadLimit`. With a mapping, a file truncated after it is mapped leaves pages past the new end with no backing. Touching them while parsing probably raises a bus error that kills the process. A plain read cannot hit this. Dropping the mapping everywhere would give up its benefit for large files, though. So I want one shared reader that opens a regular file up to a size limit, reads up to a read limit, and gives bytes that stay valid when the file shrinks underneath, with the lost tail reading as zeros. Both callers can then pass their limits to its `open` and use `bytes()`. That means sheets pass `MaxSheetFileBytes` twice, and records pass the unbounded size with `RecordReadLimit`. The record path's own error-string handling moves into that `open`, and `reason` still carries the system's message.

The test writes a full sample sheet and opens it, checking that the full size is seen. It then truncates the file to zero and to a third of its length. Each time it checks that `ParseSheetFile` refuses the bytes, that the last byte reads as '\0', and that the process survives. It rewrites the file between rounds.